The BMP reader's RLE4/RLE8 decoding is tested only with hand-written record streams. Those cover single cases such as run placement and skipped pixels, but the decoder writes short records in whole blocks, and bugs can hide at row ends, in the row padding, in deltas and near the edges of the picture. We want broad randomized coverage. Many generated record streams, across odd and even widths, both pixel sizes and both row orders, should each be checked against a simple reference reading. The check covers whether the data is accepted or refused and, when accepted, the exact pixels.

Today the RLE tests build small record streams by hand with `Rle(...)` and `BuildBmp`, read them with `Read`, and check a few pixels and palette entries. That confirms the basic meaning of runs, literals and skips. It cannot reach the many combinations of record lengths, row positions and picture widths where an optimized decoder, one that writes short records in whole blocks, could go wrong. Widths just below, at and above multiples of 16 and 32 are where block writes probably break.

I want a differential test. I will write a deliberately slow reference decoder in the test that places one pixel at a time into `rows` rows of `width` pixels, all starting at zero. A run or literal may extend into the row's padding, rounded up to a multiple of 4 pixels, and those pixels are dropped. Anything past the padding is refused. The rules are these. End of line resets x and advances y, but not beyond `rows`. End of bitmap accepts immediately. A delta must stay within the padded width and within the remaining rows. A literal needs its bytes, rounded up to an even count, though a short final pad is tolerated. When the data runs out without an end of bitmap, it is accepted only if every row was reached, or the last row was filled to `width`. Writing the rules out this plainly is the point: the test states the format and does not copy the decoder's structure.

Pure random bytes would almost always be refused early. So a generator emits well-formed records shaped to the picture. Runs and literals take lengths from 1 or 3 up to what is left of the row. They are often exactly the remainder, sometimes short and sometimes up to 255, and now and then one to three past the row so that refusals occur. The mix also includes end-of-line records, deltas that occasionally step one past the row, and, rarely, an end of bitmap or a final end of line. Literal payloads are padded to even length. The stream caps around 4000 bytes, and half the time it ends without an explicit end of bitmap, which exercises the implicit-end rule. In 4-bit mode the high nibble comes first.

The loop covers both pixel sizes, widths from 1 through 300 including 15, 16, 17, 31, 32, 33, 255 and 256, heights 1, 3 and -3, and 25 trials each, all from a fixed `std::mt19937` seed so failures reproduce. `SCOPED_TRACE` records mode, size and trial. For every stream, the ok-ness of `Read` must equal the reference verdict. A refusal must carry `kInvalidData` or `kTruncated`. An accepted image must match row for row, with stored row order flipped for positive heights, and every byte from `width` up to `image.stride` must be zero.

Since generation is shaped, I also want the test to show that both outcomes occur. It asserts more than 500 accepted streams and more than 100 refused ones, so a generator change cannot quietly hollow out either side.

The new code needs `<random>`, and it relies on `std::min`, `std::max` and `std::abs` already being reachable from the existing includes, which I should confirm. If the real decoder's padding or implicit-end rules differ from this reading, the test will fail. That is the decision point: I should check whether the reference or the decoder is right, rather than adjusting the reference to match.